The game's slightly-off angle constants, where a half turn is 3.14159263, are copied by hand into several files, including the boss swarm code. Every file should take these angles from one shared place so the values can't drift apart and future uses stay consistent.

Right now the swarm section of the boss bullet code defines its own QUARTER_TURN, FULL_TURN and HALF_TURN as literal doubles: 1.570796315, 6.28318526 and 3.14159263. The effects header, the item code, the anchor code and the map collision code each carry their own copies of the same values, or of PI fractions. A typo in any one copy would quietly change the motion in that spot, because these values differ from true pi in the low digits and the game's arithmetic depends on those exact digits.

I'll include the shared angles header and bring the three names in with using-declarations, so the swarm code below keeps using the short names unchanged. The shared constants must equal the old literals exactly, because even a last-digit difference would shift bullet paths. A test should check that core::HALF_TURN is 3.14159263, that FULL_TURN is 6.28318526, and that QUARTER_TURN is 1.570796315.